Applying saturation and a blur to an image is slow when the blur radius is large or the image is big, and especially on high-DPI displays, where the radius is multiplied by the device pixel ratio. Every pixel is blurred at full resolution with a kernel that grows with the radius, so the cost rises steeply. The filter should get much cheaper for blurs of a few pixels or more while looking essentially the same. Null images, tiny radii, the output format and the device pixel ratio should keep behaving as they do today.

Today applyFilters converts the image to premultiplied ARGB32 and runs saturate on it. It then computes sigma as radius times devicePixelRatio. If sigma is not above 0.1 it returns right there. Otherwise it builds an integer kernel with a half-width of ceil(3·sigma), normalised so the weights sum to 65536, and runs blurRows and then blurColumns over the whole image. The work per pixel is linear in sigma and the pixel count is the full image, so large radii on big or high-DPI images are expensive. That is the cost to cut.

A blur of several pixels throws away fine detail anyway, so I can shrink the image by an integer factor, blur it there with a proportionally smaller sigma, and scale it back up. I take factor as floor(sigma), at least 1, so the reduced sigma lands between 1 and 2. I don't just make the kernel cheaper at full resolution, because the per-pixel cost and the pixel count both stay high. The shrink with SmoothTransformation averages pixels and the upscale blends them, and each adds some blur of its own. I estimate that extra blur, in reduced pixels, at about a quarter of the factor for the shrink and two fifths for the stretch, and take it off in quadrature from the inner sigma. I clamp the inner variance at 0.0625 so the sqrt stays real. When factor is 1 nothing is resampled, so inner stays at sigma. Saturating the small image instead of the full one is fine because saturation is per pixel, and it is cheaper.

To do this I pull the kernel construction out into a gaussianKernel helper in the anonymous namespace, so it can be called with the inner sigma. The small size uses a ceiling division so no edge pixels are dropped. The upscaled result has to come back in Format_ARGB32_Premultiplied, and the device pixel ratio has to be set on it in every blurred path. The early-return path for tiny sigma still converts and saturates the full image as before. A null image still returns an empty QImage.

Tests should check that the output size, format and devicePixelRatio match the input for a radius well above 1 on a ratio-2 image. A flat-colour image should come out unchanged, apart from saturation. A sharp edge should spread by roughly the same width as the full-resolution blur would, within a tolerance. A radius below the threshold should skip blurring, and odd dimensions that don't divide by the factor should still work.